Opening an estimate does not yet lead anywhere. After a user picks a project, the app should open the estimation screen for that project's technique. There are eight techniques: Function Points, Use Case Points, Object Points, Task Based, LOC, COCOMO-I, FPAII and SSU. Dialog-like screens also need better placement. The open-estimate dialog should appear at its natural size, and the company details form should not be resizable, minimizable or maximizable. Today a child screen can only be maximized or not.

Right now the registry's Entry carries a single `bool maximized`, defaulting to true, and `add` takes the same bool. That gives two states, but the company details screen needs a third. It should get a title bar, system menu and close button only, with a fixed size. A second bool would allow nonsense combinations such as fixed and maximized together. I'm replacing it with a `Placement` enum holding Maximized, Normal and Fixed, with Maximized as the default so existing `add` calls keep their behaviour. The main window still sets the `veltranoMaximized` property, now derived from the placement. For Fixed it adjusts the window flags and calls setFixedSize before show. The test fixture that passed `false` must switch to `Placement::Normal`.

I'm also adding ids to the `screen` namespace for the eight technique screens. The estimation dialog can then map a project's technique name to a screen id and open it through the context. An unknown technique yields an empty id, and the dialog opens nothing. Tests should check that the default placement is maximized. They should check that a Normal screen opens unmaximized. They should also check that a Fixed window has no resize or maximize capability.